The command-line tool has no way to report its own version; `quelbarix --version` is a usage error today. Also, `--json` shapes only a command's successful output. When a command fails or the command line is wrong, the message is still plain text on standard error, with the "Try 'quelbarix --help'" hint. Scripts that ask for JSON cannot parse it. `--version` should print "quelbarix" and the version. With `--json`, any failure should come out on standard error as one JSON object holding the message and the exit status. This should hold even when the command line itself is wrong.

Today `Run` parses the arguments and catches `UsageError`. It then writes "quelbarix: " plus the message plus the help hint to `io.err` and returns `kExitUsage`. Everything else goes straight to `io.err`: a refusal from the component, a database failure, and each `--trace` line. Nothing looks at `--json` on that path. A caller that asked for JSON gets free-form text whenever something goes wrong.

I can't decide JSON mode from `inv.json`. A usage error is thrown before `inv` is filled in, and the wrong command line is exactly the case I must cover. So I scan the raw arguments for `--json` and stop at "--", because after it "--json" is an operand. I could make every error site write JSON itself, but that spreads the format over all commands. I prefer to wrap instead. The current body becomes `RunCommand` in the anonymous namespace, and `Run` chooses between two paths. Without JSON it calls `RunCommand` directly. With JSON it passes a `Streams` whose error stream is an `ostringstream`. On success it writes out whatever was held unchanged. On failure it turns the held text into `{"error": ..., "exit": status}`, built with nlohmann::json so quoting is correct. That conversion strips the "quelbarix: " prefix and any trailing line breaks. If several messages were written, they end up joined in one string with inner newlines, which is acceptable.

The trace should still stream live, not wait until the end. So `RunCommand` takes a separate `trace_to` stream, and the trace lambda writes there instead of `io.err`. In JSON mode the help hint makes no sense, so the usage branch writes it only when JSON was not asked for. `--version` is checked before help, so it wins and prints "quelbarix " plus `QUELBARIX_VERSION`. That macro probably has to be defined by the build, and the build also needs nlohmann/json; both need a look. Elsewhere, `ParseArguments` must accept `--version`, set `Invocation::version`, and not throw "no command given" when only it is present. The main help should show the `quelbarix --version` form.

Tests should pin down several things. `--version` should print exactly the version line, with status 0 and nothing on standard error. `show --json` without a folio and `list --json --type` should each give the exact one-line JSON object with exit 2. Commands with `--json` against a database path that does not exist should return 1.